Compiling a source file spends too much time in bookkeeping around each line rather than in the compile itself. Every line pays for heap traffic and small calls: the token table starts empty and moves as it grows, each captured expression line copies its text into strings of its own, and declaration text is built from throwaway temporaries. Lines that have already been seen should compile with little or no new allocation, and small per-token helpers should cost nothing. The listing output, error codes and token and capture limits must stay exactly as they are. This matters because every line of every compile goes through this path.

Today `deliver`, while a capture is on, keeps each generated line in a `ListingLine` slot of `m_captured` and copies `text` and `literal` into that slot's own strings. Each slot has two buffers, and an assign can reallocate whenever a line is longer than what the slot last held. `capturedLines` hands those `ListingLine`s out, and `listingText` takes a `ListingLine` and renders it through `view()`. The token table `m_tokens` starts empty and grows one `emplace_back` at a time, so early lines move every slot's string. `Operand::isConstant` and `current()` are out-of-line calls on hot paths, and `setText` does a `resize` and then overwrites the result. The function and `Dim` declaration builders join `token.text + u" "` into new temporaries.

For captures I will stop giving each slot its own strings. A `CapturedLine` holds views for its texts, and the texts go into one pooled store that `beginCapture` rewinds. The existing design, where slots keep their buffers for later captures, already avoids some allocation. But it still manages two buffers per slot, whereas one pool rewound per capture covers every slot with a single reset. Captured texts only have to live until the next capture, which is exactly the pool's lifetime. I still need to confirm that `keep` returns views that stay valid as the pool grows. If the pool relocated text that is already stored, earlier views would dangle within a single capture. Everything that reads `capturedLines` or calls `listingText` must move to the new type, and `listingText` will take a `GeneratedLine` directly.

For tokens, I will reserve a modest number of slots up front with `kTokensReserved` and route growth through one helper. That helper still refuses once `m_tokenCount` reaches `kMaxTokens`, so the limit and the null return from `newToken` stay the same. `setText` will trim or append rather than resize. Copying short tokens works better as a plain loop. `newToken` and `setText` will be force-inlined, and the `_v` suffix will be added as two single pushes. In `StatementSet`, the declaration text will be built in a reused member string, with `appendWordText` writing the suffix-stripped word straight into it.

Tests should check that listing output is unchanged for expressions compiled under capture, including a second capture after a longer first one. They should cover lines past the reserved token count and right up to the token limit, and tokens in a slot that get shorter and then longer across lines. Function declarations with and without a return type, and `Dim` lists, must produce the same text as before, including the stripping of the `_v` suffix from type names.